The IDE connector sheets (connect, disconnect, extension) each keep their own copy of the connectors context. The connect and disconnect sheets also repeat the same installer lookup and the same pool-run boilerplate for every installer call. Any change to how the installer is located or run must be made in several places, and they can drift apart. The sheets should share this plumbing through the common sheet base. Their behaviour must not change: dry runs and applies still report results back into each sheet's model and refresh the view.

Right now IDEDisconnectSheet stores its own context_ and has a private installer() that resolves qevkit::IDEInstallerLocation from the node, home, resource folder and runner. In opened() and apply() it calls context_.pool->run with `this` as owner. Each call uses a worker lambda that runs DisconnectRun::run with a fixed mode, the resolved location and the row id. A completion lambda then feeds the result into model_ and calls sync(). IDEConnectSheet holds the same code, except that its calls sit in runDry() and apply(), use its own modes and call qevkit::IDEInstallerRun::run. IDEExtensionSheet also keeps its own context_. The duplication exists only because ConnectorSheet never held the context.

My plan is to have the ConnectorSheet constructor take the context and store it. installer() moves into the base, next to a protected runInstaller(at, mode, id, done). That helper captures the runner, location, mode and id by value for the worker, and forwards the result to a callback. Each sheet then passes only its mode and its model update. I considered a per-sheet template or a virtual hook, but the only variation is the mode and the completion handler, so a plain callback is the simplest fit. The base helper calls qevkit::IDEInstallerRun::run. DisconnectRun is probably an alias of that type in this file, which I still need to confirm so the mode values type-check. While I am in the base, I can fold noteText into leadText with a flag and pull the content swap out into a free function.

All three sheet constructors, and the headers that drop context_ and installer(), must change together. The base must keep `this` as the pool owner, so completions still tie to the sheet's lifetime as they do today. Tests should check two things. A dry run reaches dryRunFinished, and apply reaches applyFinished, each with the correct mode. And a missing installer location still makes no pool call.